The read-only catalogue test checks for "DRIVE: Shutting down" in a log that already holds an earlier run, so that run's line alone satisfies it. The test should prove that this second run, sent SIGTERM, ends and logs its own shutdown.

Right now the test starts the app against a read-only catalogue. It waits until "Startup LumoraDesktop" appears twice and then for the "Save failed (kept for the next save): attempt to write a readonly database" line. After that it sends SIGTERM, kills the process only if it is still running, and asserts that the log contains "DRIVE: Shutting down". Since the log probably already holds an earlier run's shutdown line, contains() passes even when this run never logs its own. I will instead require the count of that line to be exactly 2, and join it with `ended` in a single QVERIFY2.

I am also dropping the startup-count wait. It only served to anchor the log on this run, and the save-failure line probably does that already. I will call app.kill() unconditionally after waitForFinished. On a process that has already ended it should do nothing, and when the process is still alive it makes sure nothing is left running before the assertion fails.